Every time a frame differs from the one shown, the whole 800-by-600-style frame goes to the backend, because the backend is only told whether something changed, not where. A moved rectangle, a changed letter or a recoloured outline costs as much to send as a new screen. I want the backend to be told the rectangle of the frame that may differ from the last frame sent, and that rectangle should fit tightly around the draws that changed. What the backend ends up showing from these partial updates must still equal the full frame.

Today `EndFrame` compares the new frame's draw list with the one shown, using `SameList` call by call, and reduces the answer to a yes or no. `PresentNow` passes that flag, forced true while the sync paces frames, to `Present`. The backend therefore has to take the whole frame every time. Nothing about where the difference lies survives, even though the recorded draws already contain that information.

The draws are enough to locate the change without comparing pixels. A draw changes only the pixels it reaches, and each of those pixels is changed only from its own value. So if two lists start with the same calls and end with the same calls, their frames can differ only where the calls in between reach. I plan to find the common head and tail with `SameCall`, then take the union of the middle calls' reaches from both lists. That covers both the new draws and the ones that disappeared. For this I need each list's reaches, kept as `shownReach` next to `shown`. Comparing the frame against the shadow pixels would find the exact box, but it costs a full-frame scan on every present. That is exactly the cost I am trying to avoid, so the pixel comparison stays in the checked route, only as a verifier.

Text is the awkward case. Its reach has to come from the font: glyph advance, height, scale, and for outlines the extra width on every side. That needs a `TextReach` in the raster layer. A rectangle that is only clipped to the viewport would be too coarse. Several other cases need care. The very first frame, and any frame after `ForgetShownFrame`, must report the whole frame. When the sync is on and nothing changed, I still have to send something, so the whole frame goes. A frame drawn without a clear builds on the shown frame rather than from scratch, and the area still has to stay near its own draws. How that interacts with the head/tail comparison and with `fromScratch` needs careful thought, and so do frames whose pixels were handed out. I also need to check that a change to an image's pixels through the same pointer counts as a different call, since `SameCall` compares the image by identity.

Other places have to change too. `Present` on the backend takes the area instead of a bool, so the headless backend and the syncing test backend have to follow. `Area` in the raster layer becomes the shared `FrameArea`, and it gains `Union` and `Intersect`. The checked route should keep the frame as it was when the area was last taken. It should then count any pixels that changed outside the reported area, and game tests should expect that count to be zero.

The new test draws a fixed layout: a clear, a solid rectangle, an alpha image, text at scale 2, an outlined word, and an optional extra rectangle. It draws the layout twice so the second frame is compared against a known list, applies one change, and draws a third time. For each change it checks two things. First, the area sent is not empty and stays inside hand-worked bounds. Those bounds rely on the default font at scale 2 being 12 pixels per letter and 18 high, with the outline adding 2 on each side. Second, the frame the backend has assembled from the partial sends equals the frame drawn plainly by running the layout before and after the change.

The cases are a moved rectangle, a recoloured rectangle, a moved image, an image whose pixels change, a changed text, a longer text, an outline colour change, a draw added, a draw left out, and the clear dropped so the frame is drawn over the one shown. Together they cover middles of different lengths on each side, text reach, and image content changes.